The command-line lesson item parser and its record type still carry Portuguese names, while the surrounding code is in English. Callers and tests have to read Portuguese identifiers for the key and value of each item. The parser and record should have English names so the API reads consistently.

Today the parser returns a list of records whose fields hold the item key in capitals and the value with "@" replaced by the substitution text in force. The type, the function and both fields still have Portuguese names. The code comments are already in English, and the related CommandItem already uses key and value. I am renaming rather than wrapping the old names in aliases, because an alias would leave both spellings in use. The substitution logic and the defaulted equality stay exactly as they are, so behaviour does not change. I am also leaving the local variable names inside the function alone for now.

Every user of the old names has to move with the rename. That covers the header declaration, the implementation, PlayerCore::applyCommandLineItems, the LessonItems test and this CommandLine test, where the loop picks out the AM value and checks that MT is present. A search for any remaining uses is still needed.

No new test is required. The existing expectations on substitution order, key upper-casing and empty values should pass unchanged under the new names.